Building the column lookup behind SQL equality probes reads every whole record and keeps a string-keyed map of key strings to record lists. On large tables, and native ones in particular, this first use is slow and uses much memory. It should read only the needed column and store less.

Today SqlTable::Lookup walks the storage with NextRecno and ReadRecord, decoding every field of every record, and then runs FieldKey on one column. For the native SQLite-backed storage, that means pulling whole rows when a single column would do. I want a per-field scan on the Storage base class. Its default does exactly the present walk: every existing record, with its deleted flag, in record-number order, and it stops on the first failing visit status. The native storage can then override it to select only kdt_recno and the one column. Because the image's other fields are stale, the contract has to say so.

The base version ignores the field argument. It skips records that do not exist and still hands over deleted ones, as the present loop does. Tests should check that a Lookup built through the generic path gives the same candidates as before, in record order, including deleted records. They should also check that an error from the visit stops the scan.